Opening a project whose folder another Korvane window is saving freezes the window until that save lets go, with no way to cancel. An open or save started meanwhile should not wait on the window's thread. It should say what it is waiting for, refuse further opens and saves with a word, go on once the folder is free, and do nothing if cancelled. When a folder cannot be locked, saves should still never mix, or be refused with the reason. Leftovers of stopped saves in an audio folder the user made a link should be cleared too, with nothing else there touched.

Today an open that finds the project folder held simply blocks inside `open_project` until the holder lets go. The test for it even releases the folder from a second thread after a short sleep, because the calling thread is stuck. In the real window that is the UI thread, so the window stops drawing and the user cannot back out. I want the wait to move into the frame loop. The open or save records that it is waiting, shows a `Dialog::WaitingForFolder` box titled "Waiting for another Korvane window", and returns at once. A per-frame `folder_wait_step` retries the folder and carries the operation on once it is free. `cancel_folder_wait` drops the wait. While a wait is pending, a second open or save should not queue up behind it. It should set the status text "Still waiting for another Korvane window; cancel the wait first" and leave the first wait alone.

The test pins that down. `open_project` has to return in well under 500 ms and leave the waiting dialog up. A save attempted during the wait has to give that status line. Ten frames while the folder is still held must not load anything. Once the rename is done and the lock is released, stepping frames has to finish the open with no dialog and the saved signature. A cancelled save is the other edge. After cancelling and releasing, one more step must not write the project file, must keep `modified` set, and must leave no dialog behind.

The concurrency test only compared titles in the project text. A mix where a take file came from one save and the text from the other would still pass. I give each saving child its own sample level and fill every take with it. The reader then checks the first and last sample of each take against the level implied by the title. It skips the short takes from the initial write, which carry neither level. The reader also has to open through frames now, so a small helper loops `folder_wait_step` until the wait is over.

Locking rests on flock, and some filesystems refuse it. The fallback is a lock file, `.korvane.lock`, which stays in the folder and must be exempt from the leftover scan. Where even POSIX locks are refused, the save must not go ahead unlocked. It should fail with a message saying the folder cannot be locked against another window and give the errno text. The project text, the empty Audio Files folder and `modified` stay as they were. To exercise this I re-exec the test binary under an LD_PRELOAD shim, once with "flock" and once with "all". The environment variable lets the child confirm that flock really fails and lets the refused-only test skip in normal runs. ASAN's link-order check needs turning off in the child.

Save temporaries no longer sit beside the target as "Take 1.wav.korvane.tmp". They get fresh names under `kSaveTempPrefix`, and the leftover scans here and in the fault tests must include that prefix.

The tidying test changes for the same reason. I still want links at leftover names in the project folder itself to survive, along with what they point to, including one at a save-temp name. But an audio folder the user deliberately made a link is where stopped saves actually wrote. Those leftovers, including a save-temp name, should be cleared there, while other files there, such as a stray .wav, stay untouched. The leftovers are rewritten on each loop pass so that both damaged-project cases check the clearing. After a real save through the link, every outside file must still read "keep me", with no exception for take 1's temp name any more.